Drawing a score page into an image is written out separately in book-page printing, image export and printing, and each place also clears the view's canvas its own way. I want one shared way to render a page into an image, so these outputs stay identical and restore the view consistently.

Today DrawBookPage fills the image white, builds a TQtCanvas over it, points holder.OutCanvas at it, calls RedrawPage, sets OutCanvas back to nullptr and ends the canvas. The image export loop does the same thing. Print and export each also keep their own guard struct for zoom, page, kind, grid and canvas, and the two dialogs each encode the footer title. I'm pulling these into shared pieces in the print module: TOutputStateGuard, DrawPageOnImage and FooterTitleBytes. DrawBookPage then just calls DrawPageOnImage and keeps its own mark drawing that follows.

One behaviour shifts. The helper puts back whatever OutCanvas held before, where the old code forced it to nullptr. For DrawBookPage that is probably the same thing, but a caller that left a canvas set would now get it back, and I need to confirm no book-run code depends on the reset. A test should check that a drawn book page matches the old output pixel for pixel, and that OutCanvas afterwards equals its value before the call.